The comment on NativePath in this header is unclear about its scope and about why it exists. It should say that the returned path is also what ReplaceFile must receive, and explain the Windows code-page mismatch correctly, so callers stop passing raw name bytes.

NativePath returns the path that std::fopen opens under a given name, so that std::filesystem calls act on the same file. The current comment names only the std::filesystem calls. ReplaceFile also takes std::filesystem::path arguments, and its own comment says nothing about how callers should build them. A caller could easily construct those paths straight from the name bytes. On Windows, fopen reads those bytes in the system code page, for example Shift-JIS on a Japanese system, so ReplaceFile could end up working on a different file than the one fopen wrote. The comment also says std::filesystem "would read them as UTF-8". That asserts how the path constructor decodes narrow strings, which I would rather not state.

I only want to reword the comment. It should name ReplaceFile explicitly and say that a path built directly from the bytes does not match what fopen uses, without claiming a particular encoding. The non-Windows note, that the bytes are the name, stays as it is. I still need to check the call sites of ReplaceFile to confirm each one goes through NativePath. A useful test would be a Windows round trip with a non-ASCII name in the system code page: write the file with fopen, then replace it using paths from NativePath, and confirm the same file is affected.